The editor has no title artwork over its top strip, and the About box has no artwork of its own: no upper panel and no logo. Users see a plain, unbranded window. Both should show proper images, and the About box should still have a clear area where the version text can be drawn.

The KitImage enum lists every bitmap the UI knows about, ending in a count sentinel. kitImageTable is sized by KitImage::count and gives each entry a file name, width, height and a boolean. Right now the last entry is velocityBox, so neither the editor nor the About box has a slot for title or logo art. The fix is to add three enum values before count and three matching table rows in the same order. Because the table is indexed by the enum and sized by count, the order has to match exactly. The alternative is to load these files ad hoc wherever they are drawn, but that would bypass the shared table and its size data, so I am keeping them in the registry.

I need to record two constraints. The editor title is drawn at half size, so its stored 464×84 is twice its drawn size. The About panel must leave the region (50..250, 100..130) plain so the version line can be drawn there. aboutTitle is the only new entry with the flag set to false, and that goes with it being an opaque panel. I'm inferring that the flag means alpha, and that still needs a check. The three PNG files have to be added to the resources, and the editor and About drawing code have to use the new entries. A test should check that every table row's dimensions match the actual image files.